Several source and test files no longer match what the project's code formatter produces. Long calls and assertions are wrapped by hand in places where the formatter would wrap them differently, and some lines run past the column limit. Any formatting check will keep flagging these files, and unrelated edits will carry reformatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements differ from what the formatter produces. In the depth cube test, the `readTextureFloat` call for each face is split after its first arguments, where the formatter would break after the assignment and keep the call on one line. In `ConstructionTellsEachStepInOrder`, the `EXPECT_EQ` holding the braced `std::vector<SceneBuildStep>` list is too long for its line. The other files have the same kinds of drift. There are hand-broken `glFramebufferTexture2D` and `glTexImage2D` calls, a one-line test body that was expanded across lines, trailing comments that no longer line up, and string-heavy `EXPECT_EQ`s that go past the limit.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the formatter will accept, and running it again changes nothing. Raw string literals, such as the embedded glTF text in the tool tests, need a check afterwards: the formatter may move the call around them but must not touch their contents. No expression, literal or argument order changes, so the existing tests still assert the same things. A clean run of the formatter, with the tests still passing unchanged, is all that needs confirming.